A scenario file cannot be loaded when its path holds non-ASCII characters, for example a practice folder named "Ärztehaus Müller". On Windows the UTF-8 path the library receives is read as an ANSI-code-page name, so the file is not found. Such scenarios should load like any other.

ReadScenarioFile passes the UTF-8 std::string path straight to std::filesystem::is_directory and to the std::ifstream constructor. On Windows a narrow string is interpreted in the ANSI code page, so a UTF-8 name with umlauts points at a different file or at nothing, and the scenario "cannot be read". FolderWritable in another file already handles this by building a path from a u8string_view. I'll move that conversion into a shared helper, PathOfUtf8Name in Utf8FileName.h, and call it both there and in ReadScenarioFile, rather than copy the reinterpret_cast a second time.

The conversion can throw on invalid UTF-8. FolderWritable catches that inside its own try block. In ReadScenarioFile I catch std::exception and return false with the reason "is no UTF-8 file name", instead of letting the exception escape. Both the directory check and the file open have to use the converted path. A test should create a folder "Ärztehaus Müller" holding "Prüfung.json", load it through UseScenario with the UTF-8 string, and expect one terminal in the list.